Turning descriptions into linked help text is slow when the glossary and object set are large. For every glossary reference, the RTF help path parses index strings and walks every keyword, including keywords that cannot occur in the text. For every object, it tries each of its members even when the text never names any of them. The HTML path has the same shape. Linking should produce exactly the same output as it does today, first-occurrence rules and the order of links included, but the cost should follow what the text actually contains rather than the full size of the knowledge bases.

Today LinkedGlossaryDescriptionHLP loops over every index r of GlossaryReferences, bounded by both it and GlossaryReferenceIndexes. It skips the self reference, turns the reference's index string into a number with a strtoll helper, then scans every keyword, parsing each keyword's index string again and comparing it. The first keyword that LinkFirst manages to wrap ends that reference's search. That is references times keywords, with string parsing in the inner loop. LinkedObjectDescriptionHLP, after linking an object's own name, builds and tries a reference for every property and other member of that object, whatever the text says.

I plan to hand the glossary side to the glossary's LinkIndex and call ForEachOccurringKeyword with a callback that receives (r, k). The callback returns LinkFirst's result, so a successful link probably still ends the search for that reference. For the self reference it returns false without linking. This drops the per-pair strtoll and the helper, and with it the cstdlib include. I do not want to precompute keyword positions once up front. A link's closing markup carries the reference name with spaces turned into underscores, and that can introduce a keyword that a later reference then links. The new HTML test pins exactly that case: the target of the "codes" link holds Z_ERR_BUF, and Z_ERR_BUF gets linked there. So the index has to search the text as it stands after each link. The two count guards from the old loop become the index's job, and malformed index strings, which strtoll read as 0 and stoll in the HTML path rejects, still need a look in the index builder.

On the object side, every member reference begins with the object name followed by "::". A check named NamesMembersOf, a case-insensitive find of that prefix, lets me return early and skip all members when it is absent. This must happen after the object's own link, because returning before it would skip that link. The HTML function gets the same two changes so that both outputs stay in step.

Existing link tests should pass unchanged. The new test fixes the markup-included search order, and a member test should confirm that members are still linked when the prefix appears in a different case.